When the account's owned games cannot be fetched and nothing is stored, the library list is shown with only the installed games, or fails outright when none are installed. It never asks for the owned games again until something else rebuilds it. Instead, it should keep retrying in the background, about once a minute, until the fetch succeeds. Then it should show and store the games. Pressing the top bar's refresh should trigger the retry immediately.

Right now libraryGamesProvider awaits loadLibraryGames and returns the games, or lets the exception escape. If a stored list exists, refreshThenRebuild handles the follow-up fetch. If no list is stored and the fetch fails, the load sets ownedMissing and returns only the installed games, or it throws when there is nothing to show. In both cases nothing ever asks again. I want one shared retry object per container, held in a ValueProvider as a shared_ptr<OwnedGamesRetry>, so it survives rebuilds of the library list. The build arms it with the current ref and service in two places: when ownedMissing is set, and in a catch block that rethrows so the error state still reaches listeners. I only arm when ref.isCurrent(), so a replaced build doesn't schedule stale retries. I chose a separate object over retrying inside the provider because the top bar's refresh has to reach it. findContentUpdates calls askNow() when the provider exists, without forcing it into being.

A missing Steam ID is a separate case. Nothing is asked for, so ownedMissing must stay false there and no retry gets armed. Tests should cover both rows: installed games shown meanwhile, and the library failed meanwhile. Each should be driven on a VirtualClock through two failures and then a success, checking what is shown and what is stored. The appIdsOf helper moves into the shared fixtures.